A right click on one of the bar's node buttons can give the bar keyboard focus, and with the editor enabled that starts edit mode. A click on a node button should never start editing; it should only show the bar's popup menu.

Right now the test enables the editor only after the button right click, because with editing on, the click on a node button probably focuses the bar and drops it into edit mode. Then the context menu would not be the bar's popup. Even with editing off, the test needs a clearFocus() before setFocus() to get a clean focus-in, because the right click may already have focused the bar. That points to the real problem: pressing a node button routes focus to the bar. I still need to check how the bar's button mouse handling or focus policy causes this and change it so a button click leaves focus alone.

Once that is fixed, the test should enable the editor up front and still expect the right click on the button to show the menu with PopupComponent() equal to bar, proving the click did not start editing. The clearFocus() workaround goes away. Focusing the bar explicitly must still enter EditMode(), and a context menu inside the editor must keep working.